The arctangent unit tests carry a 64,000-digit check of pi that computes the series directly and then re-derives the program's own error bounds through the verification internals. It takes about an hour under the CPU emulator and duplicates what belongs in the end-to-end listing tests, which check the real program's output. The full-size check, and a count that would expose the two arctangent differences being swapped, should be covered end to end. The unit tests should keep only their fast, small-size cases.

Today `SixtyFourThousandDigitsAreTheTrueDecimalsOfPi` reads the known decimals from `PI_DECIMALS_FILE` and asserts there are 64100 characters. It pins `series_length(16001, 5)` at 45782 and `series_length(16001, 239)` at 13455, then runs `pi_decimals(16001)` with two `SeriesTally` objects and compares the 16000 words as `%04d` groups. Finally it calls `tu_mardo::expected_arctangent_difference`, `expected_pi_difference` and `check_pi` to confirm that the run's own check agrees, and prints the differences. It skips itself under the emulator. In effect it is an end-to-end check living in the unit tests, tied to the verification header.

I want the same digits checked on what the program actually prints. That covers the listing format, the records and the program's own verification, since a failed check should show as a nonzero exit. So I'm removing the test together with `known_decimals` and the `tu_mardo/verify.hpp` include. I'll move the coverage into the listing-size suite as a 64,000-digit case, skipped under emulation above 20,000 digits. The exit-code assertion there should print the child's stderr so a failure explains itself. A case at 2440 digits belongs there too. It is probably the one count below 3000 where the arctan(1/5) and arctan(1/239) differences are unlike enough that swapping them would be caught, which replaces the tally cross-check this test gave.

Once this test is gone, I still need to check whether `<fstream>`, `<cstdio>`, `<iostream>` and `PI_DECIMALS_FILE` are used anywhere else in this file. The smaller `FourAndOneThousandDigits` test stays as it is.